The simulator's chip map file is put together by hand. The module name and each play's kind go between quotes with no escaping, so a quote, a backslash, a control character or bytes that are not UTF-8 in either one give a file that JSON readers reject. The map should always be valid JSON, with strings escaped correctly and bad bytes replaced. It should keep its current key order and keep each record and play on its own line, so people can still follow the file as it grows. The tests should check what the map contains, not its exact text.

Today `ChipMap::ToJson` streams pieces into an ostringstream. Optional numbers go through `std::to_string`, and a missing optional becomes the literal `null`. `ModuleName(module_)` and `p.kind` are written between quote characters with nothing done to their contents. The `mode` value is always one of two fixed literals, so it is not the issue. The two free-form strings are. Any character in them that JSON needs escaped, or any byte sequence that is not UTF-8, makes the output something a parser refuses, and the tests or tools reading the map would fail for reasons that have nothing to do with the driver.

One option is an escape helper next to the stream code, but then I also have to check UTF-8 by hand, which is easy to get wrong. I'd rather build the values as nlohmann JSON objects and let the library do the escaping. I'll dump with `error_handler_t::replace` so a bad byte comes out as U+FFFD and does not throw. I'll use `ordered_json` so keys appear in the order I insert them. That matches the current field order of start, end, mode, chip_code, t_record_ns, t_release_ns, and kind, start, end, t_ns for plays. `Opt` can return a JSON value, or JSON null when empty. Dumping the whole document at once won't work. A compact dump puts everything on one line, and an indented dump spreads every key over its own line. Both lose the layout of one entry per line. So I'll dump each entry compactly and join the entries myself with ",\n". That keeps the opening "{" with module and chip_code, the line break before "records" and "plays", the "]" closing each list, and the trailing newline. An empty list still comes out as "[]".

Integers should print the same as `to_string` gave, so ordinary maps should barely change. Still, the tests should not rely on that. They currently search the map for exact substrings, and one check even ends mid-object on "chip_code":258, to skip the times. They should parse the map instead and ask whether a list holds an entry that has every key and value given. That lets a test leave out t_ns fields it cannot know. The wait-for-map helper needs the same change. This probably means a parsing helper in the test support code and nlohmann in the test build.

A test should pin down three things: a record with a null end and chip code, a record with all fields set, and a play with its t_ns left out, each found in the parsed map. Ideally it should also check that a kind or module name with a quote or an invalid byte still gives a map that parses.